Message ports cannot be created or reached when the message port folder sits deep in the file system. The socket path for a port is built from that folder plus the port name and the ".port" suffix. When the result is too long for a Unix socket address, which can happen with a long runtime folder, port creation and connection both fail as invalid. Ports should work wherever the port folder is, as long as the path itself is a legal file path. Connecting should still check that the peer belongs to the same user.

Today `MakeAddress` copies the socket path into `sockaddr_un::sun_path`. It refuses the path when the length is greater than or equal to `sizeof(sun_path)`. `PortPaths` runs that check on the ".port" path, so a long port folder makes `PortPaths` return false before anything is tried. `ConnectToPort` returns `kCFMessagePortIsInvalid` for the same reason. `CFMessagePortCreateLocal` calls `MakeAddress` and ignores its result, so on a long path it would bind whatever the helper had filled in. The root cause is the fixed size of `sun_path`, not anything wrong with the folder.

The kernel accepts any path in `sun_path` that resolves, including one that goes through `/proc/self/fd/N`. If I open the port's parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, then "/proc/self/fd/<fd>/<name>.port" names the same socket inode. It is reached through the real folder, so the folder's own permissions still apply. This string is short whatever the folder depth, because only the descriptor number and the port file name appear in it. I prefer this to a chdir, since the working directory is shared by the whole process and other threads use it. I also prefer it to a symlink in a short temporary folder, which would add files to clean up and a race between processes.

The descriptor has to stay open for as long as the address is in use, that is, through `connect` or `bind`. So I'll replace the free function with a small owning class. Its constructor builds either the direct address or the descriptor-based one. Its destructor closes the folder descriptor. Copying is deleted, and `IsValid`, `Get` and `Length` serve the callers. Short paths keep the direct route exactly as before and open no descriptor. Once `bind` has created the socket file, the listening socket no longer needs the folder descriptor. In `ConnectToPort` the address object outlives the retry loop, so every retry reuses the one descriptor.

On edge cases: a path with no slash, or whose only slash is at index 0, cannot use the fallback, so it stays invalid. If opening the folder fails, for example because it is missing, the address is invalid too. If the port name alone is so long that even the descriptor-based path is too long, it is still rejected. `PortPaths` should no longer judge by the socket address size. It only has to make sure the paths are legal file paths, so I compare the ".lock" path, the same length as the ".port" path, against `PATH_MAX`. That needs `<climits>`. In `CFMessagePortCreateLocal` I'll skip creating the socket when the address is invalid. The existing cleanup path then closes nothing and unlinks the socket path.

The existing peer check in `ConnectToPort`, which compares `SO_PEERCRED` against `geteuid()`, stays as it is. The `/proc` route does not change whose socket answers. It is Linux-specific, which matches the `SO_PEERCRED` and `SOCK_CLOEXEC` use already in this file. Probably nothing else has to change. The other callers of `MakeAddress`, if any, still need a look before I remove it.

A test should put the message port folder deep enough that the socket path exceeds `sun_path`. It should then create a local port, connect a remote one and exchange a message. A second check should confirm that short paths still bind to the plain path, so the socket file appears in the port folder. It would also be worth asserting that after many create and connect calls no descriptor leaks, which shows the folder descriptor is closed.